The exceptions subcommand of zedactl, which lists and edits AUSNAHME.LST, treats an empty list badly. Asking it to set or delete description 1 when the list is empty gives a usage-error exit with no clear explanation, because the empty case is lumped in with a bad number. It should say plainly that the list holds no description to change and exit with a distinct failure code. Its help text and its remaining error messages are also hard-coded English printed directly, so they cannot be translated like the rest of zedactl's output. They should be translatable and reported the same way as the other subcommands.

Today `Edit` handles `--set` and `--delete` with one condition: if `list.empty()` or `ParseBoundedInt` fails for the range 1 to `list.size()`, it returns 2. With an empty list the upper bound is zero, so no N can be valid. It is unclear what, if anything, the user sees there. If `ParseBoundedInt` is never reached it may print nothing at all, and if it were reached it would complain about a bound that makes no sense. Either way the user gets the code for a usage mistake when the real situation is that there is nothing to edit.

I will split the check. The empty case gets its own message, "zedactl exceptions: the list holds no description to change", and exits with 1. I use 1 because the command line itself was well formed and the failure comes from the state of the data, while 2 stays reserved for bad arguments. The bounded parse then runs only on a non-empty list, where the range 1 to size is meaningful. I considered letting `ParseBoundedInt` report the empty range itself. I reject that because it is shared and would have to learn a special case, and its message would still talk about numbers rather than about the list.

The other half is how this file reports things. It uses `std::fprintf(stderr, ...)` with a hand-written trailing newline, and its option help is plain literals. The rest of zedactl already goes through `Complain` and `QCoreApplication::translate` in the "zedactl" context; the password prompt code uses both. So I route both existing error messages and the new one through `Complain`, and drop the explicit "\n". The test I add expects a single trailing newline on stderr, so `Complain` probably appends it, but I still need to confirm that. I also wrap the application description, every option description and the positional TEXT description in translate, and swap `<cstdio>` for `<QCoreApplication>`.

Option names, value names like "N" and "TEXT", and "[TEXT]" stay untranslated, since users type them. The long description keeps its wording and its limits of at most 30 descriptions and 70 characters each.

While looking at `Complain` callers, the password code passes `translate("zedactl", "")` just to end the line the hidden input left open. Translating an empty string is pointless and may look up the catalog header, so it should become `QString()` with a comment explaining why it is there.

The test should run `exceptions --delete 1` against a fresh data directory, before anything is added. It should pin exit code 1 and stderr exactly "zedactl exceptions: the list holds no description to change" followed by a newline. The existing add and list checks that follow it then show the path on a non-empty list still works.